Moving a file into its final name can silently overwrite a file that already exists there, for example one another process has just created. I need a move that refuses to clobber an existing target and reports that as an error. It should still work on file systems that lack atomic no-replace support.

The file has helpers like WriteWhole and PathTaken (an lstat check) and reports failures through Fail with SystemReason. It has no way to rename without replacing: a plain rename() overwrites whatever sits at the destination. Calling PathTaken before rename() leaves a window in which another writer can create the target. So I'll use renameat2 with RENAME_NOREPLACE relative to AT_FDCWD, which fails with EEXIST atomically. Any errno other than EINVAL or ENOSYS gets reported as is. Those two mean the kernel or file system can't do it, and only then do I fall back to checking PathTaken and reporting EEXIST myself before a plain rename(). That fallback still has the race, and I accept it only where nothing better exists. I'm adding cstdio for the rename declarations.

Callers that currently rename into place probably need to switch over, which I still have to check. A test should pin down three things: renaming onto an existing file fails with the EEXIST reason and leaves both files untouched, renaming to a free name succeeds, and a missing source reports its own errno.